Choosing a result layout currently allocates two temporary trimmed strings on every call, once for the custom format and once for the kind. It runs for every result row rendered, so this is wasted work on a hot path. The layout decision must stay exactly the same, with no extra copies.

LayoutOf calls Trim on custom_format only to check whether the result is empty. It calls Trim on kind only to compare it with kCombinedKind and kTrackKind. Trim returns an owned Text, so every call copies both strings, even though neither copy outlives the function. Trimming only needs the span between the leading and trailing spaces of the input. I'll give the string utilities a TrimmedView that returns a TextView into the caller's data, and rewrite Trim as Text(TrimmedView(s)) so both share one trimming rule, spaces only. Both arguments are TextViews owned by the caller, so a view into them stays valid for the whole function.

Edge cases are an all-space format, which must still count as empty and not as custom, and a kind that is padded with spaces, which must still match. A test should pin those cases and also an empty input. It should check that Trim still strips only U+0020 and leaves tabs in place.